The settings store is moving to reading and saving one key by scanning the file's bytes, instead of parsing the whole file into a Document. The fuzz harness only checks the Document, so the scanning path has no coverage. The fuzzer should confirm that, for any input, the scan finds the same value and reports the same unreadable lines as the document, and that its save writes exactly the same bytes.

Today checkInput parses the input into a Document. It copies it, drops unreadable lines, sets one key chosen from the input, serializes the result, and checks that the output is valid UTF-8 and reads back as the save intended. The store's read path now builds a KeyScan from the raw bytes rather than parsing a Document, and it takes runs of lines in one stride. Nothing in the fuzzer yet holds that scan to the document's meaning. I want the scan tested against the document on the same inputs, not against a separate expectation, because the document is already the reference the rest of the harness trusts.

For the chosen section and key, I construct KeyScan(input, section, key). I check that value() equals doc.find, that unreadableLines() and firstUnreadableLine() match the document's, and that withValue(value) equals the serialized save byte for byte. In the loop over every kept line, I also check KeyScan(input, s, line.name).value() against doc.find, so every existing key is looked up by scan, not just one. I now call dropUnreadable only when doc.unreadableLines() is nonzero. That matches how the new unit test builds its expected save, which should probably mirror how the store decides. The header comment gains a sentence stating the new promise. The using declaration for KeyScan is needed, and the seed replay build should pick this up unchanged.